When a table's rows are bound to a controller and a cell is being edited in place, the edit is tied to a row number instead of to the row's object. If the controller inserts or removes rows before the edited one, the typed text lands on whichever object now sits at that index. If the edited object itself leaves the rows, the text goes to the wrong row or is lost. The edit should follow its object as rows come and go. The editor should stay over the object's cell. If the object leaves, what was typed should still reach it, and the keyboard should stay with the table.

Today editColumn records the edited position only as m_editedColumn and m_editedRow. When the edit ends, endEditingCell reads the cell's value, calls endCellEditing, and, if the text differs from m_editedCellText, hands the value to setObjectValueForColumn with the stored row. For a bound column that means writing through arrangedObjects at that index. When the content binding changes under an open editor, takeBoundValue reloads the data, and nothing adjusts the row or moves the editor. The row index is stale, so the commit hits a neighbour.

I'll remember the object along with the row. In editColumn, when content is bound and the row is inside m_boundContent's array, I store that element in m_editedObject. Every path that clears m_editingCell also clears m_editedObject: the bail-out when the cell has no field editor, and endCellEditing.

At commit time I take the object before endCellEditing clears it. If text was typed, the column has bound values, and the column index is valid, I write to the object itself through a helper, setBoundValueOfRowObject. The helper strips the leading "arrangedObjects." from the column's value key path and applies the reverse value transformer when the binding options name one. It skips the write when that transformer can't reverse. Otherwise I fall back to setObjectValueForColumn as before. I write to the object rather than recomputing an index, so the commit works even after the object left the rows.

On the binding side, takeBoundValue runs a step before reloadData that finds the object in the new content and updates m_editedRow. If the object is gone, that step ends the edit while keeping what was typed. It has to run before the reload, because the reload ends any edit whose row is past the rows. After the reload, placeEditor puts the editor over the cell's new frame. To end the edit I need a variant of abortEditing that commits, endEditingKeepingTyped. It calls endEditingFor on the window, then gives the keyboard back to the table if the editor had it. Since it's public, a program that removes the edited column or row can call it too.

The test types into Al's name, inserts a row above, and checks that editedRow moves to 2, the editor text and its frame follow, and the editor keeps first responder. It then removes that row, tabs, and checks that Al got "Alma" and Bo is untouched. Last, it starts editing Al's age, types "41", and removes Al from the controller. The editor should close, editedRow should be -1, Al's age should be 41, Bo's age should stay 30, and the table should be first responder.